The game can only be played with the keyboard and mouse today. Two people sharing a machine should be able to use gamepads beside the keys. In a player's turn, that player's pad stick moves the pointer, one button buys and drops, and a shoulder button turns the held part. On screen, a mark shows where the pad is pointing until the mouse moves. The other pad steers its player, small tilts inside a dead zone do nothing, and the keys keep working. A machine without pads, or pad events for pads that were never found, must change nothing.

These end-to-end tests already drive the whole application from a script. They feed timed SDL key, motion and button events through `runGame`, let an observer lambda print values at chosen milliseconds, and read them back with `numbers`. Pad support reaches the same loop: pads are opened at startup, set up when the game starts or a computer player changes, and stepped after every simulation step. So I want it pinned down from the outside, through real frames, not only through a unit test of event translation. The interesting part is how the stick, the keyboard and the drag state interact over time, and only a full run exercises the per-step stepping.

The first test uses two pads and the keyboard in player 1's turn. At 16 ms per step, full tilt from 160 to 800 ms is 40 steps and from 160 to 336 ms is 11 steps. At 8 pixels a step that brings the pointer from the corner to 320, 88, over player 1's template at (316.3, 90). Pressing button 0 there must pick up a part owned by player 1 and not in the shop, with player 1's value read back as 4000. Holding the stick left from 900 to 1060 ms is 10 steps, so the pointer moves 80 pixels to 240. The part's centre lands near 236.5 because the grab kept its -3.7 offset. One tap of button 5 must turn it by 0.15, and releasing button 0 must drop it, leaving nothing held and the last part player 1's at the same x. The -1000 tilt at 1060 ms also shows that a small deflection stops the pointer.

The steering side runs at the same time. Pad 2 tilted by -7000 must leave player 2 at speed 0: that is the dead zone. Pad 1's stick, while it is pointing, must not steer player 1, so its turn rate stays 0 even though W pushes its speed to at least 1. Later, a full tilt on pad 2 must push player 2's speed into 5 to 20. Over the same span W has been released, so player 1 only coasts, between 0.1 and 15. I check ranges rather than exact speeds, because those depend on the physics and not on the pads.

The pointer mark also needs pinning. At 816 ms it must be visible at 320.0, 79.5, drawn just above the pointer. After a mouse motion at 1300 ms it must be hidden by 1344 ms. The test reaches the mark through the application, as a `CTextLabel`, so this file needs the text label header. The application probably also needs an accessor for the mark, which I still have to add and check.

The second test covers missing pads. With pads set to 0, pad events for pads the game never found must neither move anything nor grab a part. With -1, SDL's own search runs on whatever machine runs the tests, probably one without pads, and that must not break startup either. In both cases player 2's speed must read 0 before the UP key at 200 ms and exceed 5 by 400 ms. This proves that ignoring pad events does not swallow the keys.

This depends on the script support gaining a pad count and builders for axis, hat and button events, which the support header now declares. The running order also matters: pads must be stepped inside both the paced loop and `runStep`, or the step counts above will not hold.